Today the only way to find a record is the per-column search over the loaded grid. There is no way to find every record that carries a given word in any field, such as a name, a plate or a chassis number. Clerks working with large stores want one "Ara" box that searches the whole store. Stores that already exist must become searchable without losing any records, and a clerk should be able to see how far that one-time preparation has got.

At load, upgradeRecordStore runs a set of schema steps. After reporting an unreachable shared server once, it adds missing fields and indexes; the last step is the ARACKAYIT_LISTE index. Nothing builds a search index, so an older store has none. A store whose record count some other program changed could also hold an index that has fallen out of step. I will add a final step inside an anonymous namespace. It opens RecordStoreData and builds the index when records::SearchIndex::exists or ::complete reports false, and it closes the db whenever it could open it. I put it in upgradeRecordStore rather than on the search path because the build touches every record and should happen once, up front. Ordinary saves keep the index current through a refresh inside the save transaction.

A store with many records takes time to index, so upgradeRecordStore now takes a progress callback that defaults to empty, and the main window drives a progress dialog from it. A user who may only read the store cannot build the index. That case should not raise an error box on every start, so I skip errors that contain "readonly" or "permission" and let the next user with write access build it. Any other failure is shown with code 3000. Tests should pin down four cases: a build on a store with no index, a rebuild when the index is incomplete, no rebuild when it is complete, and a silent return on a read-only store.